The sensor record's SNMP version, speed type and timer choice are plain 32-bit integers today. Code compares them against bare numbers such as `== 1` or `case 2`, or against loose constants like `SensorPoll::kSnmpVersion2c`. Nothing stops a wrong number or a mixed-up field from compiling, and readers have to remember what each number means. These fields should use named, strongly typed values throughout the poller, the host config dialog and the tests. The stored configuration and the SNMP requests must keep working exactly as before.

Right now the sensor poll and the dialog carry the version, speed type and timer as `int32_t`. `sample` and `applyV2cReading` test `timerToUse == 1` for the local tick count. `checkSpeedRadio` switches on 1, 2 and 3. `readsInOneRequest` and `describeV2cTarget` compare against `kSnmpVersion*` constants. Because the fields are plain integers, a speed type can be passed where a version is expected with no complaint, and the magic numbers hide what they mean.

I'm replacing these with scoped enums: `TSnmpVersion` with V1, V2c and V3, `TSpeedType` with Live, Detected and Bypass, and `TTimerToUse` with AgentUpTime and LocalTickCount. A scoped enum, rather than more named int constants, makes the compiler catch mixed-up fields and stops silent conversion. The catch is that the wire request and the stored settings still need the numbers. So wherever a number has to cross that boundary I'll convert explicitly with `storedNumber`: in the read and walk requests, and in the dialog's clamp of `TimerToUse` to the combo index.

The enumerator values have to match the old numbers exactly, because stored configs must load unchanged. From the code I can see that the timer uses 0 and 1, and `checkSpeedRadio`'s switch maps 1, 2 and 3 to Live, Detected and Bypass. The version numbering I still need to check against the old constants. The tests follow along. In the rate test cases, `timerToUse` becomes `TTimerToUse`, defaulting to AgentUpTime, with LocalTickCount in the local-clock rows. The speed-type case field becomes `TSpeedType`. The existing rate expectations should pass untouched, which shows the behaviour is the same.